When a serial device is refused, the error names the device's group. If that group has a long member list, the message shows only the numeric gid instead of the group name. Users need the name to know which group to join.

Today PermissionReason looks up the device's group with getgrgid_r into a fixed 4096-byte stack buffer and ignores the return value. When the group record with all its member names does not fit, the call fails (probably with ERANGE) and leaves g null. The code then falls back to QString::number(st.st_gid), so the user gets a bare number exactly on systems with large groups. I could retry in a loop with a growing buffer, or size it from sysconf(_SC_GETGR_R_SIZE_MAX). But that limit can also be too small, and the loop adds heap handling to a rarely used error path. Plain getgrgid lets libc size the storage itself. So I switch to it and drop the fixed buffer.

The cost is that getgrgid returns static storage and is not reentrant. The old comment says a fleet opens its ports on several threads at once, so I still need to check whether concurrent failures can reach this function together. If they can, the lookup needs serializing. gr_name is copied into a QString right away, which narrows but does not remove that window. A test should check that a group with many members gives its name, and that an unknown gid still falls back to the number.